When a badge scanner types the user name into the sign-in box, it ends with Enter. That Enter presses Sign in with an empty password. The check fails, and the failed try counts toward the account's lock-out. Enter after the name should move on to the password and ask PAM nothing. Enter after the password should still sign in.

In SignInDialog the Sign in button is made the dialog's default with setDefault(true). A Return key pressed in the name field therefore falls through to the default button and starts a check with whatever is in the password field. For a scanner-entered name that password is empty. So each badge swipe probably costs a wasted PAM attempt toward lock-out. I'll stop the button being the default at all, with both setDefault(false) and setAutoDefault(false). Auto-default alone would let the button become default whenever it gets focus. Each field then gets its own Enter behaviour: the name field moves focus to the password field, and the password field submits. That wiring is in the dialog source and still needs writing or checking there. The alternative of guarding an empty password inside the check is weaker, because Enter would still do nothing useful for the scanner user.

The test types "alice" and Return into userField, flushes queued meta-calls, and expects three things: checks stays at zero, checking() is false, and focus is on passwordField. It then types "secret" and Return and expects exactly one check, recorded as "alice:secret".